The two reminder UI test suites, TestReminders and TestReminderPopup, each carry their own copy of the same fixture. That copy builds a temporary home and a data module, installs it as the global DM, pins a fixed clock, and creates the main window, the reminder popup and the task editor and wires them together. Each also has its own teardown and its own check for whether the balloon is up. The copies are drifting apart. Adding a reminder test means pasting the fixture again. The suites should share one fixture, and their behaviour should not change.

Right now both test classes derive from QObject and hold the same members: home_, dm_, main_, popup_, editor_ and now_. In init() each one makes a TTestHome, constructs a TDM on its path, calls DataModuleCreate, sets the global DM and SetNowSource to return now_, and clears the recorded message boxes. cleanup() undoes this in reverse order. It destroys the editor, popup and main window first, then clears the now source and DM, then drops the data module and home. Both classes also define BalloonUp() the same way. Start() has already split between the copies. The popup suite takes a trayAvailable flag, defaulting to false. The reminders suite skips InsertTasks when the rows are empty and always passes false for the tray.

I'll move all of this into a base class, TReminderTestBase, in a new ReminderRig header under tests/ui. It holds the members as protected so the suites' own helpers (All, Rows, List, the balloon labels) keep reaching main_ and home_. It provides SetUpRig(now), TearDownRig(), BalloonUp() and a single Start(rows, trayAvailable = false). I'll keep SetUpRig and TearDownRig as plain methods rather than init/cleanup slots in the base. The popup suite needs to run its own step after setup: inserting the Errands category through Exec on home_->DatabasePath(). It can call SetUpRig first and then insert, so the database exists before the category goes in. The base still has to be a QObject with Q_OBJECT, or at least the suites' Q_OBJECT has to keep working through it.

The merged Start must keep both behaviours. It skips inserting when rows is empty, which the reminders suite relies on, and it honours trayAvailable for the popup tests. I still need to check that the popup suite never passes an empty list while expecting InsertTasks to run on it. Teardown order matters. The windows have to go before DM is cleared and dm_ is destroyed, because they hold references to it. Passing the tests is the measure here: every existing case in both suites should run as before, including the tray variants and the Errands category lookups.